Extracting a gzip-compressed firmware package is slower than it needs to be. When a *.gz package is added, a large share of the extraction time goes to checking the CRC-32 of the decompressed output, not to inflating it. Extraction should run noticeably faster. It must still reject corrupt or truncated archives with the same kinds of errors as today: a bad trailer, a CRC mismatch, or a length mismatch. The output file must stay byte-identical. This matters because big packages make users wait.

Today decompress builds a CryptoPP::Gunzip that owns the sink and feeds it the input block by block. The library checks the gzip trailer itself. It runs its own CRC-32 over every decompressed byte. Inflation and header parsing are fine. Only the checksum is the bottleneck. The project already has a faster CRC-32 in firmware/Crc32.h, so that is the one I want to use on the output.

I could drop Crypto++ and use zlib directly. That would mean rewriting header parsing, inflation and error mapping, which is too much. Instead I subclass Gunzip and override its three hooks. ProcessPrestreamHeader calls the base version, then resets my CRC and my running length. Doing the reset there keeps the repeat=true case right, where each member starts fresh. ProcessDecompressedData forwards the data to the attached transformation, then updates my CRC and a 32-bit length. The length wraps mod 2^32, which matches gzip's ISIZE field. ProcessPoststreamTail reads two little-endian word32s from m_inQueue, in the order the base class uses: CRC, then length. It throws TailErr if either read returns fewer than 4 bytes, CrcErr on a CRC mismatch, and LengthErr on a length mismatch. Callers therefore see the same exception types. I need to confirm that m_inQueue and these error classes are reachable from a subclass in the Crypto++ version we build against.

The only change at the call site is the type. Tests should pin down several things: a valid archive extracts byte-identical, a flipped trailer CRC raises CrcErr, a wrong ISIZE raises LengthErr, and a truncated tail raises TailErr. A concatenated multi-member file should also check out. A benchmark that extracts a .gz file gives the timing comparison.